The dictionary page's drop-down chooser closes on a click elsewhere through an application-wide event filter. That filter watches every mouse press in the program and has to guess at presses that are passed on to parent widgets. The drop-down should close the same way as before, without every page hooking the whole application.

Right now DictionaryPage installs itself as an event filter on qApp in its constructor and removes it in its destructor. In eventFilter it looks at every MouseButtonPress sent to any widget while dropDown_ is visible. It skips repeats by comparing the press's timestamp and global position against lastPressTime_ and lastPressAt_, because an unaccepted press travels on to the parents as a new event with the same time and place. Any press not aimed at dropDown_ or chooser_->Image then dismisses the list. The focusLost connection is a second dismissal path, and the page itself does the show, raise and setFocus sequence. This is brittle, and it repeats the same bookkeeping already found in PlayerPage.

I am moving the open and close behaviour into the list panel. The page calls Place and Open, and it hands the chooser image over through SetChooser. It also connects the panel's released signal to ChooserReleased, probably so that a release landing on the open list still finishes the chooser click. Once that is done, the destructor, the eventFilter override and the two dedupe members in this header all go, and PlayerPage drops its destructor and dedupe members the same way. A test should check three things: a press outside closes the list, a press on the chooser image or the list does not, and a disabled chooser still dismisses it.